The sketch-run tests are more verbose than they need to be, unlike the rest of the suite, which is being made tighter. In the reclaim test, the expected sketch starts are collected into a named array and then copied into a vector before the comparison. In the bake test, the tile's transform is set over two statements. The wanted result is shorter tests that check exactly the same things and are easier to scan alongside the other test files.

In ReclaimKeepsReferencedRunsInOrderAndRewritesEveryHolder, I build a local int32_t array called starts. It holds the sketchStart of tiles[1], loose, tiles[0], xfTile, undoTiles[0] and xfReturn. I then turn it into a std::vector with std::begin and std::end, only so EXPECT_EQ can compare it with {1, 1, 3, 3, 5, 0}. The array serves no other purpose. I can build the vector in place inside EXPECT_EQ. It needs an extra pair of parentheses, because the commas in the braced list would otherwise split the macro arguments. The element order has to stay exactly the same, since that order is what the expected values encode. Failure output stays readable because gtest prints both vectors.

In BakeMovesTheTransformIntoTheSketchOrRefusesUnchanged, reflected = 1.0 and angle = 0.7 are two setup assignments. Joining them with the comma operator matches the style the other test files are moving to. The two assignments are independent, so evaluation order does not matter. Neither change alters what is asserted: bakeSketch must still succeed, move sketchStart to 3 and zero reflected and angle. The reclaim count of 4 and the six-entry sketch count stay as they are. No new tests are needed. The existing ones just have to compile and pass unchanged.